The ordered reader wakes the window's thread for every single read that finishes. That happens even when the thread is not waiting, or when the entry it wants is not ready yet. The result is needless wakeups and lost throughput. Wakeups should happen only when they help, and the pool should run more threads in parallel.

Today each worker in work() records its Outcome under the lock and then sends one byte into m_bell[1] with MSG_DONTWAIT. It does this after every read, whether or not Take() is blocked, and whether or not the finished entry is the one Take() needs. With kThreads at 6, the window's thread can wake on each completion, find its entry still pending, and go back to waiting. A full bell also keeps stale rings, so later waits wake up for nothing.

I'll have Take() record the index it blocks on in m_awaited, set under the lock before it unlocks and waits. A worker rings only when m_awaited is set and batchEnded() reports that the awaited entry and the next kBatch - 1 entries have all ended. It then clears m_awaited, so one wait gets one ring. The batch is capped at m_count, so the tail of the list still wakes the waiter. I tie kBatch to kThreads, which I raise to 8.

A test should check several things:
- a waiter on the last entries is still woken;
- a stopped fill still returns nullopt;
- entries completing out of order produce no ring until the whole batch has ended.

I still need to check whether m_awaited has to be reset on the paths where Take() returns without blocking.